When a run is stopped with Ctrl+C or a termination signal, the files being written are removed, but the user sees nothing else. If the countdown was mid-line on the terminal, the shell prompt lands on that line, and nothing says the run was interrupted. An interrupted run should end any open console line and report on standard error that it was interrupted.

Today console output goes through note_printed, which only sets state.console_failed when a print to state.console fails. Nothing records whether the last thing printed to the console left its line open, which is how the countdown behaves. The interruption handlers on both platforms can only do minimal work, such as raw writes and reading a flag. So the printing side has to keep a flag that the handler can read, rather than the handler working it out. I'm putting the flag beside the files-in-progress state, which the handler already uses. Its setter is probably written to be safe to read from a handler, but I need to check that. Whether stdout is a terminal is decided once, when the handlers are set up, because isatty is not usable inside a handler.

I'll replace note_printed with print_noted, which does the printing itself. That way both print_or_hold and print_held_text report the exact bytes written, and I can check the last byte. print_or_hold therefore builds the bytes with text_of instead of calling print_text. Prints to other streams leave both flags alone. An empty print counts as closing the line, so I still need to check whether an empty print can follow an open countdown line. Tests should cover four cases: a console print without a final newline marks the line open, one ending in a newline closes it, a non-console stream changes nothing, and a failed print still sets console_failed.